The ADC indicator can show an ADC code from one sample frame beside the range from another. The acquisition thread stores the code and the range in two separate atomics, and the form reads them in two separate loads. The display should always pair a code with its own frame's range. It should also not have to take the data lock on every timer tick.

Right now the link keeps last_adc_code_ and last_range_ as two independent std::atomic<int32_t>. publish_display stores them one after the other, and each getter loads just one of them. The main form's timer takes the data lock around the code read, but it reads the range outside that lock. Even with the lock, a reader sees each value atomically but can still catch the writer between its two stores, so the code and the range can come from different frames. The lock around the code alone doesn't fix that.

Both values are 32-bit, so I can pack them into one std::atomic<uint64_t>: the code goes in the low half and the range in the high half. One store and one load keep them paired with no lock. That also avoids putting a mutex or seqlock into the display path. I route both halves through uint32_t so a negative code does not sign-extend into the range's half, and negative codes and ranges come back unchanged when unpacked. The reader gets both through one adc_display() call. I keep last_adc_code() and last_range() as thin wrappers for other callers. The form switches to a single adc_display() call and drops the lock. A test should publish negative and positive pairs and check that they come back unchanged and always together.